Drawing thick traces into the raster costs more than it should. Every pixel that a line touches today updates both the coverage mask and its block's covered-pixel count one at a time, so the block counter and its full-block check are repeated for every pixel of every pen-wide column or row. This is a hot loop in tracing. It should do the same work with less overhead, and the mask, the block counts and the tally of newly full blocks must come out exactly as they do now.

In DrawClipped, for each major coordinate a, the inner loop runs m from from2 to to2 and calls Set for each pixel. Set flips the mask byte branch-free (added = mask ^ 1, then mask = 1). It then indexes FBlocks by (Y >> BlockShift, X >> BlockShift), adds added to the byte, and bumps FNewlyFull when the block reaches FullBlock. Along one minor run, though, consecutive pixels share a block until m crosses a multiple of 1 << BlockShift. The block lookup, the add and the full check are therefore repeated for nothing.

I'll split the run at block boundaries. The end of each chunk is min(to2, m | ((1 << BlockShift) - 1)). Inside a chunk I walk a raw pointer into FMask with stride 1 when Transposed (m is x) and FWidth otherwise (m is y), summing the newly covered pixels branch-free. Then I make one block update per chunk. Set turns into AddCovered(X, Y, Added), and the header declaration changes to match. The full check has to become Added != 0 && block == FullBlock. With summed counts, a block can only reach FullBlock on a chunk that added something. If the chunk added nothing, the block was already full and must not be counted twice. I take x and y from the chunk's first pixel, which lies in the same block as the rest of the chunk. The block count is a uint8_t, so summed additions must still fit; they are bounded by the pixels in one block, which the old code stored too.

A test should draw lines in both orientations whose runs start and end mid-block and cross several block boundaries, and redraw over already covered pixels. It should compare FMask, FBlocks and FNewlyFull against a per-pixel reference, with special care for a block that fills exactly on a chunk and for a second pass over a full block.